The benchmarks that time list windows at volume each measure "how long the user waits, and how long the wait window goes unpainted" with their own copy of the same timing code. That code is a set of globals, a message-box handler that stamps the answered question, a clock, and a call into the wait-paint recorder. The copies have drifted. One benchmark reports no paint stretch for its deletion at all, and closing a list window is not measured anywhere. I want every benchmark to report a piece of work the same way, with the same fields: total seconds, the longest unpainted stretch, every prompt asked, and the wait window texts shown.

In this benchmark, `DeleteBlock` currently builds a `testsupport::WaitPaints` recorder and points the file-level `gWait` at it. It resets `gAnsweredAt`, starts a `QElapsedTimer`, triggers `BTN_DEL` and records `end`, then runs `app.processEvents()` to count the queued events in the total. The longest unpainted stretch is taken from the moment the question was answered. The global message-box handler installed in `main` supplies that moment through `gWait`, counts messages into a reference that `DeleteBlock` must zero, and prints every prompt after the first. The approach works, but it ties the handler, the two globals, and the `app` and `messages` parameters into one fragile protocol. The calc-lists and registers benchmarks repeat it, or leave parts of it out.

The underlying need is a single definition of "a piece of work as the user sees it". I'll put that in a small header-only helper: a `PaintedWork` result plus a `TimePaintedWork` that takes a callable to start the work. It installs its own message-box handler for the duration. That handler records the first answer time, keeps every prompt and answers yes, and the previous handler is restored afterwards. The approach the code already suggests is to keep the globals and share only the arithmetic. I'm not taking it, because the handler is what carries the answer time, and leaving it global means each benchmark still has to coordinate with it. Scoping the handler inside the helper removes the globals entirely.

One semantic point needs care. Today, if no question was asked, the deletion's `silent` falls back to the whole elapsed time. In the helper, the stretch is counted from the start of the recorder's clock when no answer came (a clamp of `answeredAt` at zero), which is the measure the comment describes. That difference matters for closing a window, which may ask nothing. It is also why the calc-lists benchmark can now time a close the same way. The helper calls `QApplication::processEvents()` statically, so `DeleteBlock` no longer needs the `QApplication&`.

The message count becomes the number of prompts kept, and the "anything but the question" printing moves into `DeleteBlock`, looping from index 1. Printing it there, after the work, rather than from inside the handler, only moves the lines slightly later in the report. In `main`, a plain yes-answering handler still has to be installed, because the refresh before each deletion asks its question outside any timed work. The helper restores that handler when it finishes. The printed lines keep their wording, reading `deletion.unpainted` and `deletion.shown` instead of the locals.

Other places have to change too. The calc-lists benchmark drops its globals the same way and uses the helper for its refresh and deletion, and it gains a list-then-close measurement. The registers benchmark gains the paint stretch and the wait-window texts for its deletion. The helper's header depends on `WaitPaints.h` and `ui/MsgBox.h`, so each benchmark's build probably needs tests/support on its include path. I still need to check the build files for that.

As for testing, these are benchmarks, so the check is the run itself. The overtime register and the employee list should each report one message, print "agree", and show a non-empty wait-window line. The unpainted stretch should never exceed the total seconds. If a second prompt appears, it should be printed rather than silently counted. After each block, the refresh handler should still answer, which confirms the helper puts the previous handler back.